When a file download is running, the size answer the device sends on the main port has to reach the open download dialog through the main window's stream decoder. The dialog then has to record the block count and block size from it. If that answer also needs a warning box, for example because the progress bar cannot show that many blocks, the box must not pop up modally in the middle of the port poll. It should appear only after the poll has returned. Any further answer that arrives in the same poll must not overwrite what the dialog already took.

The dialog's own handling of a size answer is probably already tested on its own. The missing piece is the route through CMainFrame. Bytes land in the main FakePort, OnTimer(kPollTimer) drains them through the decoder, and the answer has to reach whichever dialog is attached. The hazard is re-entrancy. If the dialog raises its "Progress bar limited to 65535 block!" box synchronously while the frame is still inside the poll, a modal loop runs with the decoder half way through a buffer. So the box should be posted to the desktop rather than shown inline. I'll confirm that CMainFrame and the dialog's box path really do this, and adjust whichever one does not.

Relying on a test that calls the dialog's answer handler directly is not enough. It cannot catch the frame dropping answers, routing them to a detached dialog, or showing boxes mid-poll. So I drive the real frame with a FakePort factory, set the port name to COM1 and the baud to 9600, and check that MakeDownloadDialog picks up 9600 as its entry rate. Then I attach the dialog, enter the file name and press send.

The test queues two framed answers before a single poll. The first carries a count of 70000 and a block size of 1. 70000 is above the 65535 that the box text names, so the warning has to fire. The second carries a different count and size and must be ignored. I detach with a null pointer before the asserts so the dialog is not reachable from the frame afterwards. The asserts check that there is exactly one box, that its text is exact, that it is posted, that trueCount is 70000 and that blockSize is 1.